Two benchmarks each carry their own copy of the code that writes a flat preset library into the temp folder, once per machine. One copy also puts a sound or picture beside each preset and the other does not. The library should be written in one shared place so the two cannot drift apart.

Today `libraryOf` in the probe benchmark builds `wump_bench_flat_library_<n>` with a `.wav` or `.png` beside each preset. The menu benchmark's `flatLibrary(int)` builds `wump_bench_menu_flat_library_<n>` with presets only. Both write the folder, fill it with `presetAsTheProgramWritesIt()` through `writeBytes`, and mark it finished with a `.whole` file. I'll move this into the shared bench library header, beside `library` and `othersBeside`, as one routine that takes the preset count and whether to write the files beside the presets. `libraryOf` and the menu bench's `flatLibrary` then become one-line calls. A single routine with an option fits better than two near-copies, because the steps are the same and only the extra file per preset differs.

The edge case is the `.whole` marker. It says a folder is finished but not what is in it. So the two kinds must use different folder names, or a presets-only run could reuse a folder that has sounds beside the presets, or the reverse. The kind with files beside the presets keeps its old name. The presets-only kind moves to `wump_bench_flat_<n>`. The old menu folder is then simply left in temp, and the new one gets written on the first run. A check should confirm that each kind gets its own folder with the right number of files in it.